The IC manager's geometry code converts twips to pixels through a file-local helper with the very generic name `ToPixels`. That name is easy to collide with. Another conversion of the same name, with a different scale, may be visible in the same translation unit, for example through a shared header or when sources are compiled together. If that happens, the build breaks or the wrong overload could be picked. I want this manager-specific conversion to have its own unambiguous name. The window placement and layout numbers it produces must stay exactly the same.

Today this file keeps a small helper, `ToPixels`, in an anonymous namespace. It divides a twip value by `kManagerTwipsPerPixel` and rounds with `std::lround`. `RestoreManagerFrame` uses it ten times. It places the frame at 1000 twips when no size is stored, or at the stored `WindowX`/`WindowY`/`WindowWidth`/`WindowHeight` otherwise. It clamps to `kManagerMinWidthTwips` and `kManagerMinHeightTwips`. It also computes the designed fallback spot on the first screen. `LayoutManager` uses it for the 1250-twip reserve under the list and the 900-twip allowance in `notesColumnWidth`.

The trouble is the name, not the arithmetic. `ToPixels` is generic enough that other code in the project could well declare its own. This is more likely now that headers are being shuffled and state is moving under `s.circuit`. An anonymous namespace keeps the symbol from leaking at link time. It does not protect against a same-named function reaching this translation unit through an include, or through sources that get merged into one unit. A call like `ToPixels(1000)` would then become ambiguous, or would quietly bind to a conversion with another scale. I have not pinned down which other `ToPixels`, if any, reaches here, so that still needs a look. Either way, the fix is the same.

I could qualify each call, or fold this into one shared pixel helper. Qualifying an anonymous-namespace function is awkward and fragile. A shared helper would have to carry the manager's own twips-per-pixel factor, which belongs to this dialog. So I rename the helper to `ManagerPixels`. The name says which scale it uses, and the body stays as it is. Every call site in `RestoreManagerFrame` and `LayoutManager` switches over. No caller outside the file can depend on the old name, since it has internal linkage. One wrapped `QRect` line gets longer and needs reflowing.

Behaviour must not move, so there are no new edge cases. The zero-height or zero-width fallback and the minimum clamps stay the same. So do `boundedTo` on the first screen, the `fits` check and the non-negative `std::max(0, ...)` guards in the layout. Existing tests of `RestoreManagerFrame` and `LayoutManager` should keep passing unchanged. They pin the exact frame for stored and unstored positions and the list and notes-column sizes. The build itself is the other check: it should compile cleanly wherever another `ToPixels` happens to be visible.